The register-documents check runs on the UI thread against the module's single database connection, so the window freezes with only a busy cursor while it scans the whole register. It also runs at every startup. It should run in the background with a progress indication, and only when asked for.

Today the header only forward-declares db::Database, and checkRegisterDocuments takes the data module's live connection by reference. RequestsWindow::checkRegisterDocuments calls it under a BusyCursor, and startUp calls it every time. That connection belongs to the UI thread, so handing it to a worker thread is not an option. Instead I am adding a variant that takes db::Database::Params by const reference and opens its own connection inside the worker. The window copies params() on the UI thread and passes only that copy into runWithProgress. Because Params is a nested type, the forward declaration no longer suffices, and the header has to include db/Database.h.

The window skips the check when the database is not connected, wraps it in runCommandGuarded, and no longer calls it from startUp. The register query is also being made lighter: it counts category faults per person in SQL and fetches rows only for people at fault. A test should show that the own-connection variant reports the same ok flag and message as the strict check on the shared connection.